Scripts that use the JoyStick class (17) or the MouseManager class (26) have no natives behind them today. The registration table only holds placeholder comments for those two slots, so games that read the joystick or the mouse cannot work. Both classes should be backed so that such games play.

RegisterAllNatives goes through the numbered class slots. Most of them call a Register function from graphics, storage or natives. Slots 17 (JoyStick) and 26 (MouseManager) are still only comments, so those kernel classes get no native methods. I plan to add them as ui::RegisterJoyStickNatives and ui::RegisterMouseManagerNatives, declared in ui/input_natives.h. Each goes in its own slot, in the same style as the others. I am keeping the order of the numbered calls, because the slot comments read as the order of the registration table, and moving a call could shift it.

The natives need a live input source. The player side has to install an input hub, open the joysticks before play and close them after, and feed SDL events to it. A window drag may ask for a pass, but only when one is not already running. The loop host also needs a BeforeStep so mouse hit tests still see the last picture's sprites. A test should check that both classes resolve their natives after RegisterAllNatives, and that the other slots register as before.